When FLAC encoding reads from the CD input, every byte is copied twice. It goes once from the CD's chunk into the encoder's block, then again when converted to samples. Encoders should be able to read the input's bytes where they already sit, without the extra copy. Inputs that keep no buffer of their own must keep working unchanged.

Today the audio input base class offers only GetData, which copies up to BufferSize bytes into the caller's buffer. The CD input already holds its data in chunks, yet it memcpys them into block_. The FLAC encoder then converts block_ into samples_. I want a read that hands back a pointer instead. I'll add a virtual on TAudioInput that takes a Scratch buffer. By default it points Data at Scratch and calls GetData, so existing inputs need no change. Inputs that own their bytes override it, and the pointer stays valid only until the next read or Flush. I'll add a matching ReadInputInPlace on TAudioOutput, run under the input lock like ReadInput, that returns 0 once the input is gone.

A read can end partway through a sample. The encoder therefore has to stash partial sample bytes in block_ and finish them on the next read. The in-memory test input should gain an in-place mode and a settable bit depth. Tests should check that encoding gives the same output in both modes, especially at 24 bits when reads split samples.